The fermion normal-ordering tests have grown long and repetitive. The real and complex checks are copied by hand, dense comparisons go through fermion-specific plumbing such as scalar template arguments, function pointers and a max-abs-diff test, and small helpers are spread across many separate tests. They should now use the shared dense reference the other test suites are moving to. The goal is a shorter file that runs the random dense comparison and the literal-algorithm order check for both coefficient kinds in one uniform way. It must keep coverage of worked products, term accumulation, error messages and the round trip back to raw form.

The file currently checks normal ordering three ways. Hand-worked products are compared as strings. Random raw products are compared with dense Jordan-Wigner matrices. A literal reference algorithm, which multiplies an accumulator one operator at a time, is checked to produce the same term order. The real and complex variants of the dense check are two plain tests that call one template helper with seeds 4 and 8. The literal-order test does real and complex inline in one loop. The dense comparison names the scalar type explicitly, passes the general-component converter as a function pointer, builds two matrices and requires `max_abs_diff` to be exactly 0.0. The dense helper header is being reworked around a common dense type with cached ladder matrices. The verbose calls no longer fit it, and a plain equality of two `of_lincomb` results expresses the same exact-agreement requirement. I still need to confirm that the header's overloads deduce the scalar from the coefficients for both normal and general lists.

I'll make the dense check and the literal-order check typed tests over `RealVec` and `ComplexVec`. The alternative is to keep the hand-written pair and add a second pair for the literal test. That doubles the boilerplate, while a typed suite gives each coefficient kind its own named test for free. The seeds stay 4 and 8, chosen through `std::same_as<TypeParam, RealVec>`. The literal lambda no longer needs to be generic, because `C` is the type parameter. I'll pull in `fermion_dense` with a using-directive instead of listing names, since nearly every line uses it.

Several small tests fold together. Term accumulation becomes the tail of `WorkedProducts`. It builds the two-product list directly, and the comma-splitting `raw` helper disappears along with it. The two `to_general` tests merge, with the round-trip list renamed so it does not clash with the canonical one. I'll trim worked cases that the random dense comparison already covers, namely simple swaps and reorderings, and keep the ones that show signs, the anticommutator identity, a vanishing square, the empty product and the spin-minor-pair modes. I'll drop the dedicated 64-term expansion test. The literal-order test already feeds products of repeated annihilate-create pairs on every mode, which expand into many terms, and its order and coefficients are compared exactly. `random_raw` will draw with `rng()` and modulo instead of distributions. That is shorter, and the slight bias is irrelevant for lengths up to 7 and at most 5 modes, though it changes the sampled products for a given seed.

For edge cases, the dense check still drops the last coefficient on every third trial, so fewer coefficients than components stays exercised. The accumulation cases keep the surplus-free, cancelling and single-coefficient variants, with expected strings "(: 1), (F0^ F0: 1)", "(: 1)" and "(: 3), (F0^ F0: -3)". The out-of-bounds error keeps the message "mode index out of bounds", now read in one expression. The test no longer asserts failure first, so a wrongly successful result would report less cleanly. Count(0) with F0 still must fail. The `to_general` case keeps the ignored surplus coefficient and separate repeats.

What has to change elsewhere is the header: `of_lincomb` overloads for normal and general component lists, equality on the shared dense type, and `small_coeffs`, `vec_of`, `reals`, `parse_list`, `push_random` and `expect_identical` all reachable through the namespace. The `ops` parser collapses to a one-line loop with the same token format.

The tests should pin down exact dense equality for both coefficient kinds. They should also check that every output coefficient is nonzero, that each term's map lookup returns its own index, and that the output modes equal Count(n). Term order and coefficients must be bit-identical to the literal algorithm for both kinds. Normal order to general and back must reproduce a distinct-component set exactly, including at 70 modes, where rows span two words.